If I type a digit into a spin edit and the resulting text can't be read, for example "5" in base 2, the control throws MeroError out of its key handling. That exception then travels through Qt's event delivery. The user should see the usual "Not a valid number" warning instead. After that the value should stay as it was, and the control should keep accepting keys.

Right now TPlusSpinEdit::keyPressEvent accepts the event and calls EnterDigit directly. When EnterDigit throws MeroError("Not a valid number"), nothing in the key handling catches it, so it escapes through Qt's event dispatch. The existing spin edit test even expects that throw. Letting an exception cross Qt's event delivery is not something I want to rely on. I'll wrap the EnterDigit call in keyPressEvent, catch MeroError there, and pass it to ReportMeroError. I'm not relying on the application object's own handler catching it. EnterDigit itself keeps throwing, and the header comment should say that split. The unreadableTypedDigitRaises test has to install a reporter with SetMeroErrorReporter in place of expecting a throw. It should check that exactly "Not a valid number" is reported and that value, text and exponent stay unchanged.

In the application-level test, I'll set up a base-2 spin with value 5 and no decimals, select digit 1, and press '1'. Through ScriptedPrompts it should produce exactly one warning, "Not a valid number", with the value still 5. Then I'll assign 1, press '1' on digit 1 again, and expect 3. That proves the control still works and no second prompt appears.